The exported fieldbook functions that report success or a yes/no answer (the point and vertex coordinate getters, the precalculated-flag queries, the element PID getter, the station and observation attribute accessors, and the project attribute get/set) return a C++ bool. Callers outside C++ treat these results as a 32-bit integer, and a one-byte bool leaves the upper bits undefined, so a "false" can read as non-zero. These functions should return a full 32-bit integer that is exactly 0 or 1. The exported declarations should also live in the fieldbook's public API header rather than in the module's internal header.

Today the exported mbo functions (boMboGetPointXY, boMboGetPointZ, boMboGetPointXYprecalc, boMboGetPointZprecalc, boMboGetElmPID, boMboGetElmXY, boMboGetElmZ, plus the station, observation and project attribute accessors) are defined and declared as returning bool. The declarations sit in the internal header under KVX_API, which pulls in base/kvxapi.h. A bool return guarantees only the low byte of the return register. A caller that declares the result as a 32-bit int (another language, or a C caller through the exported interface) can read leftover upper bits, so a false result may not compare equal to 0.

The fix is to have every one of these functions return the API's 32-bit BOOL type. The bodies can mostly stay as they are. Returning the literals false or true, or a bool expression such as data && !(data->uFlags & MBO_FLAG_XY_MEASURED), converts to exactly 0 or 1 when the declared return type is integral. In boMboGetElmPID I keep the local bool named. It becomes 0 or 1 on return. I prefer this to masking results at each call site or adding wrapper shims, because the ABI type is fixed once at the definition and every path gets the same guarantee.

The declarations have to agree, or the definitions will not match them. So I move the whole exported object interface into fieldbook/api.h, which is presumably where the BOOL type comes from. The internal header then includes that file instead of base/kvxapi.h and keeps only a note pointing to it. The definitions in the project attribute and station/observation files change the same way. Other callers that store the result in a bool still work, since the value is 0 or 1. Any code that names the old bool signatures explicitly, such as function pointers, still needs a look.

The smoke test should check exact values, not truthiness. It should compare with == 0 and == 1 for boMboGetObsAttr with an unknown attribute and with a valid one, boMboGetElmXY on an element without XY and one with XY, boMboGetProjectAttr on a missing key, and boMboSetProjectAttr on a valid key. That pins down the full 32-bit result on both the failure and success paths.